The main window's File menu has no way to close the current work tab or to leave the program, and there are no Ctrl+W and Ctrl+Q shortcuts. Closing a tab or the whole window also tears down work objects without asking them. A work object with unsaved changes should be able to refuse, so that edits are not silently lost.

Today the tab widget's tabCloseRequested handler is a lambda that removes the tab and calls deleteLater on the page at once. The page is never asked whether it can close, so a work object cannot keep unsaved changes. Closing the main window does nothing special with open tabs. I want one closeWorkTab(int) that closes the page first (QWidget::close) and removes and deletes it only when that succeeds. It should return whether the tab is gone. The close button and the new File menu item should both use it.

For the menu, I add two actions to the existing m_file menu after a separator. The close-tab action uses Ctrl+W and acts only when currentIndex() is at least 0. The exit action uses Ctrl+Q, has QuitRole, and calls QWidget::close. Exit goes through close rather than quitting the application directly, so an override of closeEvent can close every tab from the last one back and stop if one refuses. Both actions get object names (m_close_tab, m_exit) so that tests can find them and applyLanguage can set their texts, which start empty. Tests should check that both shortcuts work from the File menu, that the current tab closes, and that exiting closes the window.